When another mailer takes a queued message while this run waits for the lock, and that mailer could not move it to "gesendet" and only marked it as sent in the queue, the run reports the message as lost. It should report it as sent.

Today `takenByAnother` looks for the message under its own name in "gesendet" and then in "fehlgeschlagen", using a local `exists` helper. If neither holds, it reports `Fate::lost`. But `markSent` has a fallback: when the move fails, it renames the file in the queue to the ".gesendet" form, which no run sends. That case is never checked, so a message that really went out is reported as lost. `runMailer` also decides with `exists(newPath)` whether the new message still waits.

I am moving the lookup into `Outbox` as `whereabouts`, because the queue knows its own folders and the ".gesendet" naming, through `stemOf` and `sentInQueueExtension`. It checks, in order: the queued path itself (waiting), "gesendet" by name, the sent-in-queue form, and "fehlgeschlagen". When it finds none, it returns `Folder::outbox` with an empty path. The caller then uses `first == waiting` in place of `exists`. A test should pin down that a message another run renamed in the queue comes back as sent with that path, and that a missing message is still lost.